The unit tests for the list, mesh, subdivision and primitive-solid code are longer than they need to be. Small case tables are spread over several lines each. Closely related facts are checked one separate assertion at a time. One test builds a throwaway vertex by hand instead of using the helpers the file already has. I want these tests shorter and easier to read, checking exactly the same things, in line with the tidying going on in the other test files. A failure should still name the case or index that broke.

Today the list insertion test declares its anonymous case struct with one field per line before the table. It then checks the forward walk through the Cursor and the backward walk over ListNode prev links against the expected payloads in two separate EXPECT_EQ calls. The sphere-and-tube digest test spreads its struct declaration the same way. The mesh test checks the moved vertex's position and its tag in two assertions. The subdivision test checks each clone's mark, its separate components, and its equality with the corner in two assertions. The primitive-solid test fetches the first sphere band by a cast and compares its first vertex against a heap-allocated new Vertex(makePoint(50, 100, 40)) that is never freed. It then checks each mesh's primitive in its own assertion.

None of this is wrong. It is just verbose, and the file already has better tools. vertexAt(List*, int mesh, int i) reaches a vertex directly, and point(...) is already used for moveVertex and for countDifferences. So I will use vertexAt(sphere.meshes, 0, 0) with point(50, 100, 40). That also gets rid of the hand-built vertex and its leak. I still need band and strip for their primitive() calls, and I can declare both in one statement.

For the paired checks, I have two options. I could fold them into a single EXPECT_TRUE with && or compare std::make_pair values. I'll use make_pair where both sides are plain values, because gtest then still prints both pairs on failure. That fits the mesh test and the two primitives. For the list walks and the subdivision clone, I'll combine with && inside EXPECT_TRUE. The cost is that a failure no longer prints the vectors. It does keep the streamed "index" or k, which is the part I said must survive.

The type matching needs care. A std::pair equality compares pairs of the same types. In the mesh test I'll write make_pair(0, 3.0f); tag is compared against the int literal 3 there, but I'll use 3.0f because the field is probably float. countDifferences probably returns int. For the primitives I should check that primitive() returns the same type as GL_TRIANGLE_STRIP. If it returns GLenum while the macro is a plain int literal, the pairs won't compare, and I'll need a cast on one side. That still needs a look before I rely on it.

The case tables themselves stay exactly as they are. That means the empty list, insertion at 0, 1, the end index 2, and -1. The last two must leave the list unchanged, which is the "nowhere outside the list" part of the test's name. The recorded digests and parameters also stay untouched. The count check in the list test stays a separate EXPECT_EQ because its types are easy to compare and its message is useful. The remaining assertions in the mesh test, the loop over the tube's alternating rings, and the ASSERT_EQ(collector.count(), 12) stay as they are.

What has to hold afterwards is that every test still passes and that each merged check is no weaker than the pair it replaces. For the list, both the forward and backward walks must equal the expected vector for every case. For moveVertex, only the first equal vertex moves and it takes the key's tag. The twin and the key stay at (1, 0, 0). Each of the twelve clones is marked, has its own components, and matches its corner. The sphere still starts at its top pole, and both meshes are triangle strips. I'll check this by building and running the suite, and by briefly breaking one expectation to confirm the failure message still carries the index.